Every test fixture in the pass-through filter test suite repeats the same COM setup: it calls CoInitializeEx in SetUp and CoUninitialize in TearDown. Each test also checks for traced messages with raw `find() != npos` comparisons, which say nothing useful when they fail. The boilerplate should live in one place, and the trace checks should read plainly and report clearly. Test behaviour must stay the same.

The Negotiation fixture derives from testing::Test. It calls CoInitializeEx with COINIT_MULTITHREADED in SetUp. Its TearDown calls m_chain.Teardown() and then CoUninitialize. The other fixtures (AllocatorAgreement, Streaming, GraphDump) copy the same pattern. I'll move COM init and uninit into a shared base, CComTest, in support/ComTest.h, and have Negotiation derive from it. Then Negotiation's TearDown only needs m_chain.Teardown(). Because Negotiation no longer defines SetUp, the base class's SetUp runs.

Order matters here. The chain has to be torn down before COM is uninitialized. So the base TearDown should probably call CoUninitialize after the derived TearDown has run, either in its destructor or via an explicit base call. I need to check how CComTest orders this, and I should make sure fixtures that override SetUp, such as Streaming, still get COM initialized first. Streaming's SetUp calls m_chain.Build(), so the base must do its initialization before that override runs.

The header should also provide TextHas(text, needle) and a Traced(capture, needle) overload. I'll replace the three substring checks in NoAcceptableTypeIsAFailureCode with EXPECT_TRUE(TextHas(s, ...)). The expected strings stay exactly as they are. The tests themselves should not change: they should still pass unchanged, and a deliberately wrong needle should still fail.